The automation driver's Navigator only knows the boot screen, the gallery and placeholders, so once the window's real routing starts (sign-in and beyond), the driver reports stale paths and screens and cannot move the window. It should report the window's actual current path and screen and navigate through the same routing the window uses, so tests and tours can drive the real flow.

Today Navigator keeps its own path_ and screen_, with screen_ starting at "boot", and path() and screen() just return them. That was fine while the boot screen showed until a first route was chosen, but now the window has a router that owns the real route table. Two sources of truth would drift apart, and the driver would say "boot" while the user sees sign-in. So I keep the standalone behaviour as a fallback and give Navigator an attach step that hands it a frame::Router; after that, path() and screen() read from the router and navigate() goes through it. That means the accessors move out of the header.

I hold the router in a QPointer, so if the router is destroyed before the Navigator, it falls back to its standalone fields instead of dangling. I forward-declare frame::Router to keep the header light. The driver tests now wait for "main.window" rather than "boot.screen", since the first screen may not be boot. A test should check that after attach, navigate updates the router's screen and that screen() reports the router's name.